Several CLI tests run small python3 checker scripts by hand. When a checker fails, the test gives little or nothing useful to go on, because stderr is not captured and the output is not always shown. Checker failures should report the script's full output, and the tests should run checkers the same way.

Today each test writes its script with scratch.Write, builds a "/usr/bin/python3 …" command with Quote, and calls std::system, two of them redirecting stdout to a file first. None of them redirect stderr. A Python traceback or a failed assert therefore never lands in the captured file, so it cannot be attached to the failure message. The Latin-1 JSON test does not attach any output to its exit-code assertion. The UTF-16 test does not capture output at all. Two of them also apply WEXITSTATUS without checking WIFEXITED first.

I'll add a shared helper next to Block and ReadReport. It writes check.py, quotes every argument, sends both stdout and stderr into python.txt in the scratch directory, and returns a Result. Its exitCode is -1 unless the process exited normally. The three call sites become one-liners, and the two checker tests stream the helper's output on failure. Reusing Result keeps this uniform with RunCli. Mixing stderr into the output is acceptable because each test first asserts exit code 0. The UTF-16 script then writes to check.py instead of utf16.py, which does no harm.